The seller-services filter deletes the container of every picture whose address has a query part. Contact-button status icons also have query parts, so they disappear before the dedicated contact steps can handle them. Those icons should be left for the contact steps.

Right now FuwuServerFiler removes the container of any picture whose address carries a query part, on the idea that such pictures are seller-service badges. Instant-messenger contact buttons probably use status icons that also carry a query part, so this step swallows them first. DelWangWangFiler and the other contact steps then have nothing left to match, and whatever they are meant to do with those buttons is lost. I'll make FuwuServerFiler skip those status icons and leave them to the contact steps, and update its header comment to state that exception. I won't fold the contact handling into this filter. Keeping each concern in its own step matches how the class splits the work. While I'm in the header, I'll put CompiledRegEx's declaration on one line, and I'll rewrap the TRegEx constructor elsewhere. Both are formatting only.

The exception has to be narrow. A seller-service picture that merely looks like a contact icon must still be removed. How the filter recognises a status icon, and which steps run after it, still needs a look in the implementation. A test should feed HTML with both kinds of query-bearing picture and check three things: the service badge's container is gone, the contact icon survives into the contact step, and the returned count includes only the removed badge.